When the APRS engine behind a TNC link ends, stops answering, or cannot be started, the status bar shows only a generic message. For an AGW link that is "connection lost" or "no connection". For a serial TNC it is "the serial port stopped working", with advice to check the cable. This sends users to look at cables and addresses when the real problem is the engine process. The TNC link should show the actual cause of the loss, and the advice that fits it, whenever a cause is known. The existing fallback messages should stay for losses that come without a cause.

Today TncLink registers a parameterless callback with aprs.OnServerLost. The callback calls aprs_SocketConnectionError or aprs_SerialConnectionError, depending on whether agw_ is set. The socket handler picks its fallback from whether form_.bSocketConnected was true: "connection lost" keyed CLOSED, or "no connection" keyed NOCONNECT. The serial handler always reports "the serial port stopped working" keyed LOST. Neither handler ever learns why the engine went away. The bus client now hands OnServerLost a kcommon::Cause, and LinkFailure already turns such a cause into text plus link-specific advice. For example, the stuck or ended engine keys name the APRS engine and say the next connect starts a fresh one. Meanwhile AprsIsLink already passes the cause through.

My plan is to have both error handlers take a const kcommon::Cause& and have the OnServerLost lambda forward it. Each handler uses the cause-based FailureText overload when the cause is not empty, and the old string-and-key overload otherwise. That keeps the CLOSED/NOCONNECT/LOST wording for the other callers of these handlers. For example, a socket error raised by the transport itself probably has no Cause yet, so those callers should pass an empty one; I still need to check every call site and the header declarations. I am deliberately not folding the fallback into FailureText, because the wasUp choice belongs to this link's state. The side effects stay exactly as they are in both branches: clearing the connected flags, clearing the GPS Speed and Course when bTncGps is set, and calling aprs.Release.

Tests should pin down two things. First, a non-empty cause such as kCauseServerStuck on an AGW link yields the engine-specific advice. Second, an empty cause still produces the old text chosen by wasUp for AGW and the LOST text for serial. The LinkFailure table tests cover the formatting side.